The brand signature's byline reads "Ostrane tarafından" in the Turkish interface. It belongs with the brand name "Quendrel", so it should read "by Ostrane" there too, as a fixed part of the mark and not as a translated phrase.

BrandSignature builds two TextLine widgets in a vertical layout: the name "Quendrel" and a secondary-toned byline, both passed through Texts::tr. Source texts in this project appear to be Turkish, with English loaded from a catalogue. So the byline's source "Ostrane tarafından" is what the Turkish interface shows. To keep the byline fixed like the name, I change its source text to "by Ostrane". I keep the Texts::tr call in place so the string stays collected with the others. The English catalogue probably still has an entry keyed on the old Turkish text. That entry needs a look, so it is either dropped or rekeyed to map "by Ostrane" to itself.

In the existing BrandMarkGeometry test I build a BrandSignature(16) under the default Turkish interface. I collect the text of each TextLine child and expect exactly "Quendrel" followed by "by Ostrane". This pins both the wording and the order, which relies on findChildren returning the lines in creation order. The test also catches any stray extra TextLine. The test file needs the design/TextLine.h header for this.